The ASN.1 value readers report results inconsistently. `asn_GetOidText` returns the length of the text on success and -1 on failure. `asn_GetTime` returns 0, 1 or -1. `asn_WriteFile` returns 0 or -1, and other helpers have their own conventions. Callers cannot tell a malformed input from a bad argument, and the mixed signs leak into places like `pfx_Make`, which negates codes. These functions should report outcomes through the project's shared error type: a plain success value, a format error for malformed or oversized data, and a parameter error for null input. Callers and tests then check results one way.

Today `asn_GetOidText` gives back the number of characters it wrote, so the test compares against `strlen(c.text)`. For an OID too long to render (a 33-byte body of 0x01s) it returns -1. `asn_GetTime` returns 0 for a parsed UTCTime or GeneralizedTime, 1 when the node is not a usable time (too short, or an OCTET STRING), and -1 for a null node. These are three meanings squeezed into an int, and nothing stops a caller from confusing "not a time" with "no node".

The project already has an `Error` enum with `kOk`, `Failed` and `CodeOf`. `pfx_Make` has to test `rc < 0` and return `-rc` to turn `x509_GetPublicKeyString` into a code, which shows the cost of the int convention. I mean to move the ASN and x509 readers onto `Error`. Malformed content maps to `Error::BAD_FORMAT_ERROR` and a null argument to `Error::BAD_PARAM_ERROR`. `asn_WriteFile` maps both encode failure and short write to `Error::WRITE_ERROR`. `asn_NewOid` tests `oid_FromName` with `Failed(...)` instead of `== 0`, which suggests `oid_FromName` moves to `Error` as well. I need to check that its success and failure sense really does flip as expected.

One alternative is to keep the ints and document them. That keeps the split between 1 and -1, which is exactly the confusion. Another is to return `bool`, but that would lose the format-versus-parameter distinction that the time reader needs. The shared enum is the one the code already points to. If the type is marked nodiscard, the fuzz harness has to cast its ignored calls to `(void)`, and that looks consistent with what it needs.

For `asn_GetOidText`, the caller loses the length it used to get back. Callers that used the return value as a length need to switch to `strlen` on the buffer. I need to look for any such caller. The OID-too-long case must stay a format error. `asn_GetOid` on an unknown OID still succeeds with an empty `rec.name`, and the test keeps that: `kOk` with nothing copied.

The edge cases for time conversion stay the same in value. Second 60 rolls into the next year, giving year 150, January 1, 00:00:00. Hour 24 on 29 February 2000 becomes 1 March of year 100. A year of 49 maps to 149 and 50 maps to 50. Only the status type changes, so the comparison in the loop becomes `c.result != kOk` and the table's `result` field becomes `Error`.

The test should pin down the following. Each known OID yields `kOk` and the exact dotted text. The long OID yields `BAD_FORMAT_ERROR`. `asn_GetOid` on it yields `kOk` with an empty name. Every valid time yields `kOk` with the listed fields. The short UTCTime and the `0401AA` octet string yield `BAD_FORMAT_ERROR`. A null node yields `BAD_PARAM_ERROR`. Beyond this test, `pfx_Make` must convert with `CodeOf` instead of negating, and any other int-based callers of these functions still need a look.